The file-writing code gives different messages on Windows and POSIX: Windows returns untranslated "empty file name" and "Is a directory", while POSIX uses translated text and the system's EISDIR text. Users should get the same translated messages everywhere, and the shared checks should be testable apart from the system calls.

Today the POSIX writeFileReplacing does three jobs. It refuses an empty name with a translated message, it reports a directory through systemError(EISDIR), and it does the real stat, resolve and replace work. The Windows version repeats the empty-name check and the directory text, but untranslated. Because these messages live inside the per-platform files, they drift apart, and nothing shared can be tested without touching the disk.

I want each platform file to hold only the system work. I'll make writeFileReplacing a member of a system class, drop the empty-name check from both platforms (the shared caller probably has to own it now, which I need to check), and have both report a directory through one directoryMessage(). The read side gets the same split: the shared code owns the bounded read loop and the error text, and the platform code only opens, reads and closes. A test should pin the empty-name and directory messages and show they match on both platforms.